Today the program only understands its own mode argument, so xscreensaver cannot run it as a hack drawing into the window it provides. It should notice when xscreensaver launches it, through the XSCREENSAVER_WINDOW environment variable or the hack command line, and render there. That lets Linux users pick it as an ordinary xscreensaver module.

Right now RunProgram always calls StartUp and then Dispatch. Dispatch reads argv[1] as a mode and falls back to a default when argc is below 2. Nothing checks for an xscreensaver invocation, so a hack launch gets treated as one of our own modes. I'll add a small parser, ParseHackOptions, that takes argc, argv and the result of std::getenv("XSCREENSAVER_WINDOW") and returns HackOptions with an active flag. Passing the environment value in, instead of reading it inside the parser, lets a test call it directly. The test should cover the env var alone, hack-style arguments alone, and neither, which must leave active false.

When active is true, RunProgram runs StartUp and hands off to RunHackMode before any dispatch, so a leftover argv[1] never becomes a mode string. StartUp moves out of the anonymous namespace so the hack code can share it, while Dispatch stays file-local. RunHackMode probably has to end the process itself. Otherwise RunProgram would call StartUp a second time and then Dispatch, and I need to confirm that it does not return.